This test file for global variables doesn't match the project's formatting. Several lines run well past the column width the rest of the code keeps to, so running the formatter over it produces a noisy diff. Two byte-string literals are also written as adjacent literal pieces, which reads like a typo and invites someone to "fix" it by joining them. In one of them, joining would silently change the bytes under test. I want the file to format cleanly and to spell its test bytes in a form that is plainly what it says. No test should change meaning.

Most of this is layout. `PutFile` writes its bytes in one long chained call, and several other lines overrun the width the rest of the code seems to use. These are the file-name list in `NamesAreTheFilesEndingInVar`, the expected vector there, the `std::optional` lambda passed to `UpdateGlobalVariable`, and the `EXPECT_EQ` around the "Fehlt" update. I will wrap each one at a natural break: before `.write`, between arguments or list elements, or before the expected value. That way each call still reads as one statement. The tokens stay the same, so what each test checks stays the same.

The two literals need more thought, because there the exact bytes are the point. In `FileHoldsTheRawValueAndNothingElse`, one case is written as `"\x80 5,00 f\xFCr M\xFC" "ller"`, split in two. A hex escape keeps going for as long as hex digits follow. But `l` is not a hex digit, so `\xFC` stops on its own whether or not the literal is split. Writing it as a single `"\x80 5,00 f\xFCr M\xFCller"` gives the same bytes and drops a split that has no purpose. Both sides of that case get the same treatment, so the round-trip comparison is untouched.

The other literal is in `ReadingEndsAtTheFirstZeroByteAndAMissingFileIsAnError`. It is `std::string_view("12\0" "34", 5)`, and there the split does matter. Joined, `\034` would be read as one octal escape, and the file would hold different bytes. The explicit length of 5 hides the need for the split, and the split is easy to break. I want a form where the zero byte stands on its own. `std::string("12") + '\0' + "34"` does that: a plain prefix, one char zero, and a plain suffix, with no length to keep in sync.

Against that form, I could keep the split and add a comment. I could use a `"..."sv` literal, which still needs the split. Or I could build the value from a char array. The concatenation needs no extra include and no comment. `PutFile` takes a `std::string_view`, and the temporary `std::string` lives until the end of the full expression, so the view stays valid while the file is written. The cost is an allocation, which does not matter in a test.

Edge cases to check: the new string must be exactly five bytes, with the zero at index 2. Otherwise the assertion that `ReadGlobalVariable` returns "12" no longer tests stopping at a zero byte. Appending a `char` `'\0'` to a `std::string` adds one byte. It does not end the string early, unlike building from a `const char*`. In the file-name list, the `"Z\xC3\xA4hler.VAR"` and `"\xFF\xFE.VAR"` entries only move between lines and keep their content. The expected `"Z\xE4hler"` is unchanged.

No assertion changes, so the proof is that the suite passes exactly as before, and that the formatter leaves the file alone afterwards. The project's formatter configuration, and whether other test files need the same wrapping, are worth checking next. The width I am wrapping to is probably the one that configuration sets.